The member icons — a globe for Everyone, two heads for a group, one head for a user — are each drawn by their own inline block. Every block repeats the same setup: a 16×16 pixmap, a transparent fill, a painter with antialiasing, and the conversion to an icon at the end. Only the shapes and colours actually differ. This repetition makes the pictures hard to read and easy to get subtly out of step when one is tweaked. The icons should look exactly as they do now, but each picture should state only what it draws.

Right now MemberIcon fills a static array of three QIcons by calling three immediately invoked lambdas. Each lambda builds a QPixmap(16, 16), fills it with Qt::transparent, opens a QPainter on it, turns on QPainter::Antialiasing, issues its drawing calls, and returns QIcon(pixmap). The array is indexed by static_cast<int>(picture), so the order of the entries carries meaning. I must keep it as globe, then group, then user.

I plan to pull the shared frame into a small helper in an anonymous namespace. It takes a callable, sets up the pixmap and painter, hands the painter to the callable, and returns the icon. Each entry then becomes a lambda that takes a QPainter& and only sets pens, brushes and shapes. I'm using a template parameter rather than std::function, since the callable is always a stateless lambda and there's no reason to type-erase it. Because the helper lives in an anonymous namespace, it stays private to this file.

There is one behavioural detail to get right. The old code returned QIcon(pixmap) while the painter was still active on the pixmap, and the painter was only destroyed afterwards. In the helper I'll call painter.end() explicitly before building the icon, so the pixmap is finished when it is copied. That is at least as correct as the old code and probably removes a latent issue. Everything else stays the same: the drawing calls, colours, pen widths and coordinates. The static initialisation also happens exactly once, as before. Only the setup moves. The doc comment above MemberIcon still describes the three pictures accurately, and the helper gets a one-line comment of its own.

Nothing outside this function should need to change. Callers still see the same MemberIcon signature and the same icons. A test worth pinning down is that each MemberPicture value yields a non-null 16×16 icon. Ideally it would also compare rendered pixels against stored references, or at least check that the corners stay transparent while a known interior pixel is opaque, so any drift in the drawing would be caught.